Every place that shows an alert has to turn its translated Qt text into standard strings before handing it to the dialog service, and the dialog side probably turns it back. Call sites are cluttered with `.toStdString()` on every title, message and button. Transmission and SendChoice each keep a private helper whose only job is that conversion, and other callers convert by hand. I want alerts to accept the translated text as it is, so each call site is one plain request and every class asks the dialog service the same way.

Today Transmission never calls `m_dialogs.runAlert` itself except in `stopForQuit` and in its private `alert` helper. Everything else goes through a private `alert(style, title, message, defaultButton, alternateButton, otherButton)`, which calls `toStdString()` on each QString and builds the request. `stopForQuit` builds the request directly and converts each `tr()` itself. SendChoice has a similar `ask` wrapper. BankFiles and BankEdits write the conversions inline, filling unused buttons with `{}` or `std::string()`. The dialog interface takes standard strings, but the text always starts as translated QStrings and is shown in Qt dialogs. So the conversion adds noise and nothing else.

I plan to make the alert request's text fields QString and drop the wrappers. Keeping the wrappers and only removing the `toStdString()` calls inside them would leave two ways to show an alert. Callers would also keep hiding the style and reply they actually get. The brace request reads well once the conversion is gone, so Transmission's `alert` goes, with its declaration in the header, and each call becomes `m_dialogs.runAlert({style, title, message, button})`. Trailing buttons need to be optional so that a one-button alert can stop after the default button. That probably means default member initialisers for the alternate and other buttons and for the default reply in the request. I need to check that the request stays an aggregate. `stopForQuit` still passes `{}` for the other button and `IDialogs::AlertReply::Alternate` so that Enter keeps sending.

The interface change affects every implementation and caller of `IDialogs`. That includes the real Qt dialogs, which should now use the QStrings directly. Any test double also needs to change, along with BankFiles, BankEdits and SendChoice. `settle()` and the panel `open()` in BankFiles also receive `tr()` text directly, so their parameters probably become QString too. I need to look for other users of those signatures.

There are a few edge cases. An empty button must still mean "no button". BankFiles' conditional other button becomes `QString()`, and `isEmpty()` checks on the dialog side need to match what the old empty-string checks did. Translated text with non-ASCII characters used to go through UTF-8 and back. It should now arrive unchanged, and a test can pin that down.

A recording fake of `IDialogs` should check these cases. Each Transmission ending (failed with a named bank, failed output, stopped, and not recorded) sends the same style, title, message and single "OK" button as before, with the alternate and other buttons empty. `stopForQuit` sends the Question style with both buttons and Alternate as the Enter reply, and it returns true only when the reply is Default. `refuse` still produces a Critical alert and emits the same message as status.